Building a pipeline graph stores every step as its own heavyweight record: separate string copies for each port name and a separate dependency list per node. Large pipelines therefore use a lot of memory and many small allocations before anything runs. Steps should be stored compactly, with port names shared, and graphs should build, branch, join and run exactly as they do now. Adding a step should also either succeed fully or leave the graph unchanged.

Today `Graph::add` fills a standalone `Node` and pushes it into `nodes`. That sets the id, the two port maps, `required_inputs` clamped to the input count, a noop function when none is given, the label, and a dependency on `last_node`. Then it records one `JoinEdge` per pending branch. `Graph::branch` reaches into the subgraph's first node, appends `*last_node` to its dependencies unless it is already there, and flags it `branch_entry`. That edit is why the merge step later has to translate that one dependency differently from all the others. I want nodes kept in a table that holds names once. The dependencies of the top graph's nodes should follow from position and `last_node`, so branch no longer edits a node's dependency list. Instead it stores the fork point on the subgraph and marks position 0 as a branch entry. The merge then gives that entry node a dependency on the fork in merged numbering.

The table append has to take over the clamp of `required_inputs` and the noop default, and I still need to check that it does. The joins loop must not fail after the node has gone in, so I reserve room in `joins` for every pending branch first and grow it geometrically. The data-graph builder and `build_data_dag` move to the same table. Tests should cover several things: join edges when several branches are pending; an entry node that depends on its fork exactly once; no fork when there is no `last_node` or the subgraph is empty; correct merged ids for nested branches; the clamp; and the noop default.